The dark and high-contrast looks change the palette, but the standard pictures stay drawn for the light look. The logo's dark lettering, the panel and tray lighting, the gloss and rim on checkboxes and buttons, and the progress bar's well and fill were all made for a light panel. On a dark or high-contrast panel they show as glare, disappear, or lower the contrast. When another look is chosen, at startup or while the app runs, these pictures should switch to versions drawn for that look at every scale, and switching back to light should bring back the light pictures exactly.

In `initStandardTextures`, every texture is loaded once from the XRC resources, at 1x and at its 2x and 3x scales. Some of them are then diced into nine-patch cells, such as `dicedButtonShade_`, which is cut from the checkbox shade. After that the look never touches them again. The palette switch in `showLook` only swaps colours and requests a repaint. So the pictures whose own colours or lighting were chosen for the light panel keep showing their light versions under every look.

Loading a fresh `Image` into each member on a look change would not be enough. The diced cells and views were cut from the original buffers, and a replacement object would leave them pointing at the old pixels. Instead I will write the new picture over the existing pixels with a memcpy, at 1x and again at each sharper scale that `hasScaled` reports, reaching the scaled buffer through `forScale`. Every cell then shows the new picture with no re-dicing. This only works because each look's picture keeps the light picture's size and nine-patch cuts. I will check `stride` and `bufferHeight` first and log an error instead of copying when a resource does not match, so a damaged resource cannot overrun a buffer.

The resources sit under the light name with `-dark` or `-contrast` appended, and the scaled ones also carry `@2x` or `@3x`. For the light look the suffix is empty, so restyling to light reloads the original resources. That gives an exact way back without my keeping copies of the light pixels. A member whose `get()` is null is skipped, in case some build or test never loaded it. If a look's bitmap fails to load, it is left out quietly.

The look code lives in another module that knows nothing about the window's textures. So it takes a plain function pointer through `onLookShown`, and `showLook` calls it after it sets `current`. I register `restyleStandardTextures` as that callback during init. If the chosen look at init is not light, I also restyle right away, because the look may have been chosen before the textures were loaded. After this step the font step becomes step 11. The restyle function has to be static, or free, to fit the pointer type, and it needs a declaration in the header. The asset generator has to draw the seven pictures twice more, for dark and high contrast, at all three scales, which adds 2 × 3 × 7 embedded files.

A test should take a diced cell, such as `dicedButtonShade_[0][0]`, and record its pixels at scales 1, 2 and 3. It then switches to high contrast. The cell's buffer pointer should be unchanged, and each scale should differ from its light pixels. After switching back to light, all three scales should match the recorded light pixels exactly. The test that counts the embedded PNGs should expect the extra 42 files.